The dialogs interface now asks for two new kinds of question. One is a choice among buttons the caller names. The other is a typed password or passphrase, which may have to be entered twice and may come with a strength hint. The scripted test double cannot answer either one. Tests of the operator password and of passphrase-protected backups need it to give scripted answers, record what was asked, and fail loudly when an answer was never scripted.

ScriptedDialogs already answers each kind of question from its own queue. It records a Shown entry for every dialog, and when its queue is empty it calls QTest::qFail with "unscripted question" and returns a neutral answer, the way askUnsaved does. I follow that pattern for the two new questions.

askChoice records the caption, the text, the choices, and the preset and escape indexes, and it keeps the icon in lastIcon. It answers from a choices_ queue, and if that queue is empty it fails and returns escape. A closed box gives the same answer in the real dialog.

askSecret records the caption, the prompt, and the confirm and strengthHint flags, so a test can check that a new passphrase is asked twice and with its strength. It answers from a secrets_ queue, and an empty queue makes it fail and return std::nullopt, which stands for a cancelled box. A test can also push nullopt on purpose to cancel.

The header needs the queues, the matching script methods, and new Shown fields for choices, preset, escape, confirm and strengthHint. Those header changes still need writing. Tests should pin down the recorded fields, the dequeue order, and the failure on an empty queue.